A scan record does not say which partition was actually scanned. Without that, an import cannot compare the saved scan with the partition on the chosen drive. Records should carry the scanned partition and reject it when it is damaged. Older records without it must still load.

Today the reader's ReadDisk takes only the device and the partition list from the front of the body. Its header check accepts kScanRecordVersion and kScanRecordUnnamedVersion, so there is nowhere to keep the scanned partition. I add a newer version that stores one more named partition entry after the list. The current layout then becomes a disk-only version that stays readable. That needs a new result in eScanRecordCheck, BadScanned, placed next to BadPartitions, with a Describe string. ReadDiskOnly's comment must also say it now returns the scanned partition.

I pull the per-entry read out into a shared ReadPartition so the list and the scanned entry decode the same way. I do not reuse the list-reading code, because that expects a count. The scanned entry is always named, and it is checked so that start plus size does not wrap past 2^64, since such an end is no partition at all. The writer and the tests' offset constants also have to change. Tests should pin down round-tripping the scanned field, truncation at the new field reporting BadScanned, a wrapping end being rejected, and both older layouts still reading.